Adding an attempt tab currently blocks the tab control's events, selects the new tab, and then shows it by hand. That leaves a second path for showing a tab next to the normal "active tab changed" path. Moving a tab and resetting the first tab's caption and colour also block events. New tabs should be shown the same way as a tab the user picks, with no extra event blocking around these calls.

Today AddTab, AnagramMoved and ShowAsNew each open a TStopEvents scope on FStopEvents around calls into FTabs. AddTab does this around SetActiveIndex and then calls ShowActiveTab itself. So a new tab is shown by a separate path from the one used when the tab control reports a change of active tab. I want AddTab to just call FTabs.SetActiveIndex(FTabs.Count() - 1) and let the control's notification lead the window to show the tab. I'll add a short comment saying so. MoveTab, SetTabCaption and SetTabColor then run without the guard too. This probably relies on the control not raising a tab-change event for them, or on the handler coping with one.

The risky case is a notification that never comes. If the control already selects a tab when it is inserted, setting the same index may raise nothing, and the new anagram would not be shown. I need to check how FTabs behaves when a tab is added. If MoveTab changes the active tab, the handler may now run ShowActiveTab, which also focuses FEditor. I should confirm that is harmless. I also need to check whether FStopEvents is still used elsewhere, for example in CloseTab. Tests should check that adding a tab shows the new anagram once and focuses the editor. They should also check that a move only refreshes looks over the moved range, and that ShowAsNew leaves tab 0 captioned "&1." with the default colour.